The logic-level search sync accepts any text in the BIN and HEX fields. It converts it with BinToByte or HexToByte, so a malformed entry like "0120", a nine-digit binary string or "G1" silently becomes a value the user never typed and gets searched for. The sync should reject such text with the same user-facing messages the LAN page shows today. Only the DEC field is rejected at this level now.

Today SyncSearchFields in the logic layer validates only the DEC branch, through from_chars, and throws UserError on bad input. The Bin and Hex branches pass text straight to BinToByte and HexToByte. The only guard is in LanPage, a QRegularExpression check for up to 8 binary or 2 hex digits. Any other caller, and the unit tests, get a quietly wrong value. I'm moving the check into the logic function so the rule lives in one place. The check is a length limit plus find_first_not_of over the allowed digits, using the same wording as the UI messages. An empty string stays allowed for Bin and Hex, since the old patterns permitted zero digits too. I'm not changing what BinToByte does with it.

On the UI side, LanPage drops its regex and calls requireNumberField on the text for DEC, then the logic sync, inside a try. A catch focuses and selects the field and rethrows. That focus-and-select step becomes a small shared helper, which requireNumberField(QLineEdit*) uses as well. The tests should cover "0120", "101010101" and "1 0" for Bin, and "G1", "ABC" and "-1" for Hex, and check that SearchValue stays 0xA5 after these rejected inputs.